The hex-edit widget's header and source don't follow the project's C++ style. Pointers and references are written with the symbol next to the name (`QWidget *parent`) rather than next to the type, and private data members use an `m_` prefix instead of the trailing-underscore convention. The sibling bit-button and bit-panel widgets have the same problems. I'd like these files brought in line with the house style and the formatter's output, so they read consistently and reformatting stops producing noise.

Nothing users can see should change: not the properties, the signals, the public methods, or the behaviour.

Today THexEdit declares its state as `m_digits` (default 2), `m_value` (default 0), `m_sendFocusCtrl` (a `QPointer<QWidget>`) and `m_validator`. Every pointer and reference in its declarations binds to the name: the `SendFocusCtrl` property type, the constructor, `normalizedText`, `overwriteAt`, `onTextChanged`, the two signals and all the event overrides. The bodies are correct. The only problem is that they don't match the style the rest of the project is moving to. TBitButton and TBitPanel have the same drift, with `m_caption`, `m_sunken`, `m_captions`, `m_hints` and `QWidget *parent`. So I'm treating this as one sweep across the widget sources rather than a one-off.

The member rename has a constraint that rules out just dropping the prefix. The public accessors are already called `digits()`, `value()` and `sendFocusCtrl()`. A bare `digits` member would collide with them. A trailing underscore (`digits_`, `value_`, `sendFocusCtrl_`, `validator_`) keeps the accessor names, which callers and the `Q_PROPERTY` READ/WRITE clauses depend on. Renaming the accessors instead would break every caller for no gain. The property names `Digits`, `Value` and `SendFocusCtrl` stay exactly as they are, so string-based property access keeps working. The signals `change` and `nibbleChange` change only in spacing, which moc normalises anyway.

All member uses in the source have to move with the declarations. That covers the constructor's initializer and its `setValidator`/`setMaxLength`/`setText` calls, the early return and assignment in `setDigits`, the `formatValue` arguments in `setDigits` and `setValue`, the size check and assignment in `onTextChanged`, and the width term in `sizeHint`. The same holds for TBitButton's constructor, `setSunken` and `paintEvent`. The compiler catches anything I miss, since the old names disappear completely.

For the formatting, I'm applying the formatter's output rather than hand-editing. In the source that means `sizeHint`'s `style()->sizeFromContents(...)` chain is rewrapped with the arrow on its own continuation line. The one-line `minimumSizeHint` also becomes a braced three-line body. Neither changes meaning. I'll keep comments untouched.

There are a few edge cases to check. The constructor's initializer list names only `validator_`, and the other members keep their default initializers, so member order and initialization don't change. `setDigits` takes a parameter called `digits`, which already shadows the accessor inside that function. The rename neither fixes nor worsens that, and nothing there reads the accessor. The `QPointer` type of the focus target stays as is, so it still clears itself when that widget is destroyed. I should grep the rest of the project for any code that reaches these members directly, through friends or tests, and for `.ui` files or string-based `connect` calls that name the signals. I expect none to need more than a rename.

No behaviour changes, so a test should pin down that nothing moved. Setting `Digits` and `Value` through `QObject::setProperty` should read back the same as through the accessors. `setValue` should still raise `nibbleChange` only when the shown text changes, and never `change`. A value wider than the field should keep its low-order digits. `setDigits` should clamp to 1..16 and emit at most one `nibbleChange`. Any existing tests for these widgets should keep passing unchanged, and the build should be warning-free.